The settlement prefetch keeps its own private record source for the rows it reads ahead. For every cell of every row it reads the value three ways (as text, as an integer and as an amount) and catches and stores the error of any reading the statement refuses. That duplicates the in-memory record source the rest of the ledger already has, and it spends work and memory on readings nobody asks for. The prefetched rows should be held in that shared in-memory form, with each column kept once as the value its type calls for.

Right now `Read` fills two `TFetchedRecords` by looping over the statement. On the first row it stores the upper-cased column names once, then for each cell it keeps `AsString`, tries `AsInt` and `AsAmount`, and saves each failure message in the cell. Later, `Int` or `Money` on a cell rethrows that saved message as `std::invalid_argument`. `Text` trims trailing blanks on every read, and `Index` upper-cases the asked name and scans the names linearly. This faithfully mimics the statement, but it amounts to a second record-source implementation in this file, and it throws and catches an exception for most cells, since text columns rarely parse as integers or amounts.

The root cause is that this code cannot know what a column holds, so it guesses every reading and defers the verdict. If the statement could report each column's kind and scale, I could decide once per cell. So I am giving `db::Statement` a `Kind` accessor that reports text (CHAR, VARCHAR, blob), exact (SMALLINT, INTEGER, BIGINT, BOOLEAN, and therefore NUMERIC and DECIMAL, which are stored in those types), or other, and a `Scale` accessor. Both check the index the way `FieldName` does and throw `std::out_of_range` when it is outside the columns.

With those, `ReadAll` becomes a free function that returns a `std::unique_ptr<TMemoryRecords>`. An exact column with scale 0 is stored as an integer, an exact column with any other scale as an amount, and everything else as text with its trailing blanks removed at load time rather than on every read. Each row goes in as a record keyed by `FieldName(i)`. I prefer this to keeping `TFetchedRecords` and just skipping the doomed readings: the storage, lookup and cursor logic would stay duplicated, and `TMemoryRecords` is probably what other code already reads from. The unused `<exception>`, `<stdexcept>` and `<vector>` includes can go.

There are edge cases to check. The statement's comment says NULL reads as "", 0 or no date, so I expect NULLs to come through as empty text, 0, or a zero amount. Columns of kind other, such as dates or floating point, now become text. The old code would have tried to read them as integers or amounts, so I need to confirm that neither `kTotalNamesSql` nor `kSettlementBalanceSql` returns such a column that a reader uses with `Int` or `Money`. A reader that asks `Money` of a scale-0 integer column, or `Int` of an amount, used to succeed through the statement. Whether `TMemoryRecords` converts between its value kinds still needs a look. The same goes for case: the old lookup upper-cased both sides, and `FieldName` gives the stored upper-case name (the test expects "ID"), but I need to check that `TMemoryRecords` matches names without regard to case, as callers may ask in lower case. A missing column used to read as empty text, 0 or an empty amount, and that behaviour should survive too.

Outside this file, the `Statement` header declares the `FieldKind` enum next to `FieldIndex`, and the implementation maps the Firebird SQL type codes onto it. `TSettlementRows` still takes the two record sources by `unique_ptr`, so its construction in `Read` stays the same apart from the variable types.

For tests, the Firebird round-trip test should pin the kind of every column in its all-types table, the scale of the exact ones (0 for integers, -4 and -2 for the numerics), and the out-of-range throw for index 11. For the prefetch, a test should check that a settlement read through the prefetched rows gives the same names, integers, amounts and trimmed text as a direct statement read, including NULL cells.